This test fixture gives each run its own settings and app data, but the latest-releases fetch does not use them. It reads the favourites from the process-wide shared store, and it does so on its own worker thread. A test can therefore see another run's favourites or race on shared state. A fetch still in flight can also outlive the run and touch data that has already been torn down. Each run should see only its own favourites, and no latest-releases work should survive the end of a run.

Setup already isolates most state. It points the mangafox layout at the site, overrides free space, starts `runs`, and seeds help-viewed flags into `runs.defaults()`. Teardown drains the deducer's wait queue, interrupts its running download and pumps events until it is idle, then stops `runs` and clears overrides. The recent-chapters fetcher is the gap. It probably gets the favourite titles from the shared app data when its operation runs off the main thread, so a run never sees the favourites it seeded in `runs.appData()`. The fetcher needs an injection point for where favourite titles come from, and I'm assuming a `setFavoriteTitlesProvider` hook alongside a `favoriteTitles(data)` helper. In setup I install a provider that captures a pointer to this run's app data. I capture the pointer, not a copy, so favourites edited during the test are seen.

Because the provider points into per-run storage, teardown must make sure nothing can call it once `runs.stop()` runs. Before stopping, I take the download manager's `navRecentChaptersFetcherQueueWrapper()`, cancel it, and pump events until the queue's operation count reaches zero. Only then do I reset the provider to empty and stop the run. Cancelling alone is not enough, because an operation may already be executing. A test should show that a run's latest releases reflect only that run's favourites, and that teardown finishes with the queue empty.